The job panel shows a plot's preview, but it gives no way to set the plotting options that the command-line cutter accepts, such as rotation, margin and passes. It also gives no hint of whether the design fits the machine's work area. Users should be able to see and change those options beside the preview. The preview and the size facts should follow each change, the work area should frame the design, and an oversize plot should be visible before cutting.

Today the job panel holds a plain `PlotPreview`. `loadPlot` runs the file checks and encoding with no options of the user's choosing. The cache that cut uses has its own reader, pipeline and writer path, so the two loaders can drift apart. I want one loader, `PlotJob::load` with options and an optional plan, shared by the panel and `DesignCache`. The panel then swaps its preview for a `DesignView` that knows the planned design and the work area. It also gains an options panel to its right. When the options change and a plot is loaded, the panel reloads from `m_job.path` and logs any failure, so there is a single code path rather than a separate re-plan routine. The options panel is disabled while running, because the running job was planned with the options shown.

The work area comes from the `WORKAREA_X` and `WORKAREA_Y` records, which belong to the device object. A reconnect renews that object, so `setSession` must hook them again even on the reconnect branch, and `Qt::UniqueConnection` avoids duplicate hooks. I expose `designView()` and `optionsPanel()` so a test can check the following. There is one field per option row. SVG and DXF load with the circle ordered inside first. The 100 by 60 size swaps under a 90 degree rotation, and the margin shifts the box. A too-small work area is flagged, and a refused value leaves the result alone.